Every card form builds its own Save / New / Exit buttons, most of them through a private `createButton` wrapper that only forwards to `keyboardButton`. Each form also repeats the stretch-then-buttons layout and its own Exit wiring. The reference grid form wires its buttons by hand. The duplication invites drift in shortcuts, tooltips, auto-default behaviour and layout order. The form code should drop these wrappers and build its buttons and button rows through the shared kit instead. Object names, captions and shortcuts must stay as they are today.

In TCustForm, `createButton` is a one-line pass-through to `keyboardButton(this, …)`. It serves the search button, Save with Ctrl+S, New with Ctrl+N, and an Exit button tied to `QDialog::reject`. `createButtonRow` then builds a QHBoxLayout by hand: a stretch, then m_save, m_new and Exit. The depot, category, material, users and reference-grid forms each have the same wrapper or hand-written wiring. So apart from TMatForm's row and the navigation in the users form's row, the only things that really vary are which action buttons sit before Exit and what their slots are.

I'm deleting `createButton` and calling `keyboardButton` directly. The declaration probably also needs to go from the header. For the row I'm using the kit's `exitRow(this, u"Exit"_s, {m_save, m_new})`. That keeps the Exit object name, and the form still holds its m_save and m_new pointers.

The depot and category forms can use `cardButtonRow`, because they don't keep the button pointers. TCustForm stores m_save and m_new, so it builds those two itself and passes them in. I'm assuming `exitRow` reproduces the stretch, the order and the non-auto-default Exit that the old layouts and reject wiring gave. I still need to check that in the kit. TMatForm's custom row (Save, New, Delete, stretch, Exit) doesn't fit `exitRow`, so it only uses `exitButton`.

Tests that find widgets by object name should still find SearchButton, Save, New and Exit. They should also check the following:
- Ctrl+S triggers save and Ctrl+N triggers new.
- Clicking Exit rejects the dialog.
- Pressing Enter in a line edit does not fire any of these buttons as a default.